The user data screen's version check gives the user nothing to follow when the server offers an update but names no download address. Such an offer should fall back to the program's own download page. The screen's "registered" summary should also match the stored account's registration state, the same as the login screen.

Right now CDlgUserData::Open builds its summary from AccountSummary(LoadStoredAccount(parts_.folder).user), so it passes only the user name. The login side is moving to AccountSummary taking the whole StoredAccount, because a cleared account now reads "Error" for both keys. The name alone can't separate an unregistered state from someone actually registered as "Error", so the summary has to decide from the stored account's registration state. I'll pass the whole account here too.

CheckVersion captures exchange and folder and calls RunVersionCheck in the errand. RunVersionCheck now takes a download_page and fills it into any offer whose address is empty. I'll copy parts_.download_page into the lambda by value, as folder already is, so the background task never reads parts_ through this. The caller that sets up AccountParts has to supply the page, and that still needs a look. Tests should pin that an offer with no address gets the page while one with an address keeps its own.